When a newly created tunnel is saved or connected without the user filling in its fields, the check refuses the fields whose descriptive default text is not valid input, such as "Numero Porta Locale", and calls them "not a port". That is misleading: the user typed nothing wrong there. They just left the field as it came. Such a field should be reported as not filled in, so the message tells the user what to do. A value the user actually typed that is wrong should still be reported with its real fault.

Right now checkConnectFields builds an array of ConnectField ids paired with references to the definition's strings. It walks them in command-line order and runs every check inline. A NUL anywhere gives Unpassable. PortaServer, PortaLocale and PortaServizio get port checks: PortaServer may be empty, and PortaServizio is exempt when the direction is dynamic. Username and IpServer are refused when, trimmed, they start with a dash. The loop has no idea what a new tunnel's defaults are. So "Numero Porta Locale" left untouched in PortaLocale comes back as NotAPort, the same fault a mistyped "80a" gets.

The defaults live in the definition file's kTextKeys table, keyed by pointer to member. I plan to add a flag there saying whether a created value only describes what belongs in the field. Username, Password, PortaLocale, IpServizio and PortaServizio get that flag. "0.0.0.0" and "22" do not, because they are real values. A lookup placeholderOf takes a member pointer and returns the descriptive text, or an empty view when there is none. To use that lookup here, the field table has to carry member pointers instead of references. That also lets the table become static constexpr, so it is no longer rebuilt on every call. I prefer this to copying the default strings into this file, since two copies would drift apart. I also prefer it to a second mapping from ConnectField to placeholder.

I will move the per-field checks out into a helper, fieldFault, which takes the id, the text and the dynamic flag and returns the fault. The loop then reduces to one decision. If there is a fault and the text equals the field's placeholder exactly, the loop reports NotSet; otherwise it reports the fault itself. This only relabels a fault that already exists, so the set of accepted definitions stays the same and the first-problem-in-line-order behaviour is kept. For a dynamic tunnel, a PortaServizio that still holds its placeholder is still not checked as a port. FieldFault needs a NotSet value, and whatever turns a FieldProblem into words for the user needs a message for it. Both still need a look.

Edge cases. Fields with no table row, such as FileChiave, HostKey, Prima and Dopo, and rows whose default is not a placeholder, get an empty view. The empty-check guards those, so an empty PortaLocale can never match a placeholder and stays NotAPort. The comparison is exact, so "Numero Porta Locale " with a trailing space, or the text partly edited, is judged as typed input. That seems right, because the user has touched it. A NUL-containing value cannot equal any placeholder, so Unpassable is unaffected. placeholderOf has to be declared somewhere this file includes.

The forward rows in Inoltri go through extraForwardFault as before. I am not changing that path.

Tests should cover three things. First, a freshly created default definition yields PortaLocale with NotSet, the first field in line order to fail. Second, a non-port that is not the placeholder, in the same field, still yields NotAPort. Third, with PortaLocale fixed, PortaServizio's placeholder yields NotSet when forwarding locally and passes when dynamic. The editor test that loaded "Numero Porta Locale" only as an arbitrary long non-port value should use some other text. That way it no longer depends on the placeholder text, and the two concerns stay separate.